Running `prnset job FILE --out PATH` can overwrite the settings file it reads, and this happens even when PATH spells FILE's name another way, for example `dir/./self.ini`. The printer bytes then replace the user's settings. The tool should refuse with a usage error and leave FILE untouched.

Today JobCommand checks only a few things about --out before writing. It rejects --out together with --printer, and it rejects an empty name. It never compares the output path with the input file, so a run with `--all --out` pointing at FILE writes the job's bytes over the settings file. Comparing the two strings would not catch this, because `folder/./self.ini` and `folder/self.ini` differ as text but name the same file. The check therefore has to ask whether both names refer to the same file, which SameFile probably does. Both "-" cases stay outside the check: --out - is standard output and FILE - is standard input, and neither can be the settings file on disk.

The refusal belongs with the other usage errors. It should exit with kExitUsage and say "--out names FILE itself". The test should build a framed file and pass its own folder plus "./self.ini" as --out. It should then expect exit code 2 and that message, and read the file back to confirm its bytes are still exactly kFramed.